The WinAmp control can add a file only at the end of the playlist. It cannot put a file at a chosen position. Scripts need to insert a file before a given entry. The player should keep its current entry current. A name the player cannot carry, or a position past the playlist's length, should be refused cleanly rather than sent.

Today TWinAmpControl appends through the player window's WM_COPYDATA 100, and it talks to the playlist window only for removal (RemoveEntryVia, WM_USER 104). The player also takes an insert request. It goes to the playlist window as WM_COPYDATA 106, and its record is declared as a MAX_PATH name buffer followed by a 32-bit index. I mirror that declaration in a struct and assert that it is 264 bytes with the index at 260, so a layout slip fails at compile time.

The name is cut at its first zero, because the player reads only that far. It must then fit in 259 characters, leaving room for the terminator, and it must not be all blanks or control characters. The record is zeroed first, so only our name goes along. InsertFile checks the index against the playlist length, as removal does, and an index equal to the length appends. The mock player model needs a matching Insert, with Add routed through it, and it must shift current_ when an entry goes in at or before it. Tests should pin down exact placement, a 259-character name arriving whole, a 260-character name refused, and the current entry staying current.